Reading a scan archive's storage metadata document goes through the generic document reader. A damaged or hostile document can therefore name an array or byte buffer far larger than the document itself, and the reader tries to allocate it. A document that lacks its closing archive line can also end the process instead of raising an error. The storage metadata document should be read so that oversized stored arrays and buffers are refused before any allocation, and a missing closing line is tolerated. Archive errors should reach the caller as ordinary exceptions.

Right now the archive document code writes and reads the acquisition storage through its generic helpers, WriteDocument and ReadDocument<AcquisitionStorage>, with AcquisitionStorageRoot. The storage header only declares the abstract class with an empty serialize and an export key. Its destructor is defined in a different source file. Nothing tells the array loader how large the document is. With no limit, the extents and size in a record can agree with each other and still ask for gigabytes from a tiny document. The xml_iarchive also reads the closing archive line in its destructor, and a failure there ends the process.

I want the storage to own its document. I'll give AcquisitionStorage static WriteDocument and ReadDocument functions in a new source file that holds the single XML item "AcquisitionStorage". ReadDocument first completes the text with VoSystem::SerializerDetail::WithClosingRootTag, so the destructor always sees a well-formed end. It then calls VoSystem::LoadBound::Set(archive, text.size()) before reading the pointer. The blitz array Load checks LoadBound::Fits on product * sizeof(T) and throws a CorruptArchive-style error naming both byte counts. I'm not changing the generic reader for every document, because the storage document is the one I'm addressing now. The byte-buffer loader probably needs the same check and still needs a look. Because the base is abstract, it needs BOOST_SERIALIZATION_ASSUME_ABSTRACT. The destructor definition moves into the new unit. ArchiveDocuments' Write and ReadAcquisitionStorage then forward to the new functions; Write needs a const_pointer_cast. I'm also declaring AcquisitionArchive here. It is the interface the storage uses to read from the scan archive: load the storage, load a segment into a ByteBuffer, and remove a segment.

Tests should pin down three things. First, an XML array record whose extents and size match but whose byte count exceeds the document's size is refused before allocation, with the message giving both sizes, and the target stays untouched. Second, a record that fits still loads normally. Third, a storage document without its closing line reads back, and a null pointer round-trips as empty.